Games that sit in tight loops polling an APU port spend most of their interpreted time re-executing the same handful of register-only instructions. Each pass redoes identical work, so these handshake waits are a hotspot. The interpreter should recognise such a polling loop and reproduce its plain steps' recorded outcome. The CPU state, clocks, bus values, WRAM, beam/IRQ state and the APU must stay exactly as if every step had really run. Replay should be on by default and switchable off.

In the bus layer, every 8-bit read that reaches an APU port, and every 16-bit read whose low address is one, calls interp_apu_catch_up(cpu), so the SPC side is current before the port byte is returned. There are three such reads: the fast path on the `low16 >= 0x2140` check, the generic read8 path on is_apu_port_access, and interp_bus_read16 on the low address. Nothing tells the run loop that a port was just read. That signal is exactly what marks a polling loop's head, and the scheduler has no other cheap way to get it.

The run-loop side holds the record/replay machinery: PollLoop, the plain-opcode table, and arming through interp_note_port_poll. The bus layer only has to call interp_note_port_poll() after each catch-up, at all three port-read sites. It should not guess at loops itself. The replay logic needs register snapshots and step boundaries that only the scheduler has, and the bus should stay a thin notifier. Guessing from port addresses alone in the bus would duplicate that state. The call comes after the catch-up so the note pairs with a port read whose APU state is already current. The header also has to be included in the bus file.

If the watchdog aborts a run while a loop is armed or replaying, the stale watch must not leak into the next run. So interp_reset_after_abort should also call interp_forget_poll_loop(). The test should run the existing APU ROMs with replay on and off and compare per-frame fingerprints. Those fingerprints should cover APU state, audio and apu_cycles_owed, plus the CPU registers, WRAM, beam and IRQ state. It should include cases where an NMI or timer IRQ lands during a replay, and it should check that replays actually started.